The burst power plot needs several fixes. A plot of a single burst is titled "Power of 1 GSM/EDGE bursts". It should read "burst", as the text report already does. When no burst has a finite power, the power axis still prints level numbers, which suggests levels that do not exist. The power axis ticks are coarse for typical spreads of about a dB. The connecting lines in the trace tend to cover the burst dots. The smallest edge marks are hard to see. The plot should be easier to read and should not show numbers it cannot back up.

Today burstPlotSvg builds its title from a fixed format ending in "bursts", so a count of one reads wrongly. The summary code already has a helper, burstsWord, that picks "burst" for a count of one and "bursts" otherwise. It lives in that file's anonymous namespace, so the plot code cannot reach it. Rather than write a second copy of the same rule, I'll move it out of the anonymous namespace and declare it in the summary header. The plot and the report will then agree on wording. The title becomes a format with a %s filled from burstsWord(burstValues.count).

The empty-power case is the more interesting one. burstPlotSvg already computes anyFinite and uses it to skip the mean line and the trace. gridAndAxes, though, draws the power ticks and their formatted labels on every call. In that case the axis range is whatever the scale code falls back to, so the numbers describe nothing. I'll pass anyFinite into gridAndAxes as a powerNumbers flag. When it is false, each power tick keeps its grid line, so the chart frame looks the same, but the tick stub and the label are skipped. I prefer this to dropping the whole power loop. The burst axis still has its ticks and grid, and an empty grid on both axes makes it clear the chart is present but holds nothing. A short comment above the function will say why the numbers go.

The legibility tweaks are small constants. MIN_EDGE_MARK goes from 3.5 to 4.5 while MAX_EDGE_MARK stays 6.0. That raises the floor, probably for dense plots where the marks shrink, without changing the largest size. In powerTrace I'll add stroke-opacity 0.6 to the line group only, so the dots drawn in the separate fill group keep full strength and stand out over the lines. In the axis code, POWER_TICKS goes from 6 to 8, so the step chooser can settle on 0.2 dB rather than 0.5 dB for narrow spreads. The margin and snapping rules are unchanged.

That tick change moves the expected scales in the PowerAxis test table. The simulated train and equal-powers cases become -12.8 to -11.2 in 0.2 dB steps. The narrow spread becomes -13.0 to -11.6. The near-limit case becomes 3078.8 to 3080.2. The wide spread stays at 5 dB steps from -15 to 15. The comment on the first case needs its step updated too.

For tests, the title should be pinned for a count of one and a count of several. A plot with no finite powers should show power grid lines but no power labels. I'll also tidy the two write tests: their ifstream will sit in its own block so it closes before remove_all runs. Probably an open handle can stop the directory from being removed on some platforms.